Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some lambda bodies are indented inconsistently relative to their call. In the model download service, the digest-missing failure and the storage download callback are examples of this. The wanted outcome is code reformatted to the project's formatter conventions, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In downloadAndVerifyModelWithStreaming there are two overlong statements. One is the early return that reports a listing without a SHA-1 digest. The other is the call to storage->downloadModel, whose trailing lambda is wrapped on the same line as the arguments. Both run past the column limit the rest of the code keeps to. Other files have the same drift: the storage repository's transfer lambdas, the model download and VPN tests, a chained QString::arg expression in EnvSocketState::toString, and include ordering in a test. Running the formatter over all of them is cleaner than hand-fixing single lines, which would just drift again. So in this file the failure<bool> call moves onto its own continuation line, and the downloadModel arguments break after the opening parenthesis, with the lambda body indented one level deeper.

Nothing semantic may move. The captured expected and done stay the same, the early returns and their order stay the same, and the message texts "SHA1 verification failed. Expected: %1, Got: %2" and the missing-digest wording must stay byte-identical. The existing tests match on those strings. No new test is needed. The existing ModelDownloadTest cases, which check the digest mismatch message, the missing-digest refusal and the placed files, should still pass unchanged, and that confirms the reformatting is purely cosmetic.